When the catalogue is kept on a shared database server, the SQL dialog and the queries behind it still work only against the local database file. If no local file exists they report "database missing", even though the catalogue sits on the server. I want these queries to run against the server catalogue when one is configured. They should use the same login and password prompt the rest of the program already uses, and their writes must not run at the same time as other writers.

SqlConnection today wraps only a sqlite3 handle. open() takes a file, exec() runs through sqlite3_exec, close() drops the handle, and SqlQuery::ensureOpen opens paths_.databaseFile(). The server catalogue has its own PgConnection, set up by ServerCatalogue::connect. That login code is being moved into a shared ServerLogin, with the table preparation in ServerSchema, so I can reuse both here. I don't want a second login path. I give SqlConnection an optional owned PgConnection. openServer closes anything open, then opens a fresh connection through the login and prepares the schema on it. It takes ownership only once both succeed, so a refused password or a newer schema leaves the connection closed. close() also resets the server connection. isOpen() counts either backend, and only treats the server as open if its connection reports itself open. exec() goes to the server when there is one. SqlQuery needs to hold the shared login and branch in ensureOpen. OpenDialogConnection has to skip the file-exists and readability checks when on the server.

Transactions are the subtle part. I plan a begin() that issues BEGIN and then, on the server, takes a transaction-scoped advisory lock in ServerSchema's lock space. That serialises page-text edits across programs, and the lock ends with the commit or rollback. scalar() and the statement path probably still go only to sqlite and need a look. Tests should check three things. After a failed login, isOpen() stays false. close() drops the server connection. Two begin() calls on separate connections block each other until one of them commits.